Today the only way to check how a song file is classified (other type, too small, tagged, untagged) is to read a real file from disk. That makes the edge cases awkward to test. The classification should be reachable from a path, a size and the file's tail bytes alone, with ReadTagBlock unchanged in behaviour.

ReadTagBlock currently does everything in one place. It fstats the file and decides SMA when st_size is at most TagBlock::kSize. Otherwise it preads the last 128 bytes straight into the block's own bytes and sets kUntagged when the block is not kTagged, calling the untagged hook from inside that branch. To test the decision, every case has to be built as a file on disk. I want a noexcept TagBlockFromBytes(path, fileSize, fileEnd) that holds only the decision. ReadTagBlock then does the I/O: it preads into a local array only when the size exceeds kSize, passes the bytes on, and calls the untagged callback afterwards when the status is kUntagged.

The path check comes first, so non-mp3 paths read as OTH. A caller may pass a fileEnd shorter than kSize while fileSize claims more. That must read as SMA and never copy from before the start of the buffer. When fileEnd is longer than kSize, only its last kSize bytes count. Tests should pin down each of these: the boundary at exactly kSize, a short fileEnd, a longer fileEnd, and a marker other than "TAG" giving kUntagged with its "   " marker.